When one connection's peer stops reading, a waiting text write to it (WriteTextSynchronous) blocks the manager's thread. Every other connection's waiting text writes then stall behind it. Waiting text writes should behave like plain writes already do: a write blocked on a non-reading peer must hold up no other connection, so that one stuck peer cannot freeze the whole transport.

Today WriteTextSynchronous sends directly only when the caller is that connection's own receive thread. It checks this through WriteTextOnReceiveThread. Any other caller counts the text as queued and hands the write to the manager through Call, and the manager runs it on its own thread. With a peer that never drains its socket, that send blocks the manager, and every later text write for any connection waits behind it. The caller of a synchronous write waits regardless, so the send can simply run on the caller's thread. I split the body of WriteTextOnReceiveThread into a WriteTextDirect that takes the connection. That body already checks writeStatus_, and it returns false when earlier queued text has to go out first. In that case we still fall back to the manager queue, so order is kept. For callers off the receive thread I Lookup the connection first. If it is gone, I log "Connection not found" at spew level and return Ok, because a removed connection sends nothing. The header comments need the same wording.

A test should set a long write timeout and connect a peer that does not read plus a second peer that does. It starts a large synchronous write to the first peer and waits until bytes reach that peer's socket. It then checks that a small synchronous write to the second peer completes and arrives as "CRVMSG:ok;" while the stuck write is still blocked.